The prefetch helpers ahead of the direct sum pass through a one-line wrapper, `load_ahead`, that adds nothing over `prefetch_for_reading`. The extra name makes readers look up what it does. The hint code should call the prefetch primitive directly, with one comment explaining why each object gets two loads. Behaviour must stay the same.

`load_ahead` only forwards to `prefetch_for_reading`, and its comment ("only a hint") is the only place that says these loads are hints. `load_object_ahead` calls it twice: once on the object's start and once on its last byte, since an `Instance<PyExpression>` that starts past half a line crosses into the next line, where its borrow word may sit. `load_holder_ahead` also calls it twice: on `value - 16`, which covers the holder's count and lock, and on the last byte of the `Expression`. I'll delete the wrapper, call `prefetch_for_reading` at those four sites, and merge the two comments above `load_object_ahead` into one saying these are hints for what the direct sum reads. This differs from the other cleanups in this batch, which fold scattered helpers into one place rather than removing one.

The addresses and the loads issued are unchanged, so results and timing should be identical. Before removing `load_ahead` I need to confirm nothing else in the file calls it. There's nothing new to test. Existing sum tests and a build are enough, plus perhaps a glance at the quicksum benchmark with shuffled ids to confirm it hasn't slowed.